The multi-level grabCut spends noticeable time after each pyramid level just tearing down that level's flow graph. Once the graph is solved, freeing the memory its band of pixels touched is slow, and today this happens on the critical path. Smoothing that level's mask and carrying it down to the next level both have to wait for it. When the caller allows more than one thread, this cleanup should overlap with the following work instead of stalling it. Results must not change, and memory use must not grow. No level's graph may outlive the start of the next level's graph, and nothing may outlive the call. Single-threaded calls should keep running entirely on the calling thread.

In mygrabCut, each level builds a TileFlowGraph on the stack inside a block: dense at the coarsest level, sparse below it. It fills the graph with buildLevelGraph and solves it with solveLevel. The graph's destructor then runs at the closing brace, before smoothing and the carry-down. That destruction returns every page the band touched and takes a while, so I want it moved off the calling thread.

My plan is to hold the graph in a std::unique_ptr and, after solveLevel, hand it to a small local helper. The helper moves the pointer into a std::thread lambda that resets it. I considered detaching the thread, or simply keeping the graph alive longer, but both break the guarantees. Detaching would let a release outlive the call. Keeping graphs around would hold two levels' graphs at once and raise peak memory. So the helper keeps exactly one thread and joins it in three places. The first is at the top of each level, before the next graph is constructed. Its destructor also joins, which covers the normal end of the loop and the early return when cancel is set.

Some edge cases need handling. With threads below 2 the helper does no threading, so the unique_ptr simply goes out of scope inside start and the graph is freed inline, as it is today. Thread creation can throw std::system_error. In that case the lambda that owned the moved graph is destroyed during the throw, so the graph is still freed synchronously. I catch the error and continue rather than fail the segmentation. start also calls wait first, so the object never overwrites a joinable std::thread, which would terminate the program. The helper needs <memory> and sits in an anonymous namespace. I make it non-copyable.

A test should check that the output masks match a run without the background release, at several thread counts including 1. It should also check that cancelling midway returns cleanly without crashes or leaks, for example under a sanitizer. Measuring peak memory across levels would confirm that no two graphs coexist.